When an insertion meets damage inside the index that was not caught at open, for example an empty node where a child entry leads, the library correctly stops with an internal error. However, it leaves the table still held and may already have written part of the batch, leaving things for a repair. The wanted outcome is that such a batch writes nothing to the index or data file, and that the table is no longer held afterwards.

Today the insertion at the right end stops on the empty child and shows one box starting with "ＱＤＢ". Opening a record afterwards fails. The test expects `testing::table().entry.in_use` to stay 1, and its comment says the batch is "left to the repair". So writes made before the damage was met are probably already on disk, and the table slot stays taken. The cause seems to be that a batch writes as it goes. I want its writes to wait for its end, so that an abort anywhere in the middle leaves the files as they were. The alternative is undoing partial writes after the error, but that needs to know what was written and can itself fail on damaged files. Holding the writes back avoids both problems. The failure path also has to release the table entry.

The test should take the index after it is damaged, with the node zeroed, and the data file before the insert. After the failed insert it should check that both files are byte for byte unchanged, that `in_use` is 0, that exactly one box appeared, and that a record open still returns -1. Other error paths inside a batch probably need the same look. The new read hook lets a test cut a file under a held table, which can exercise those paths.